The provisioning station gives a wrong or silent outcome in several real situations. A port that another program holds is reported as "not a supported unit". A log whose last row was cut short is accepted without any word to the user. A log deleted or replaced while the station runs goes on receiving rows that are lost to the next start. Two stations can share one log. The station should report busy ports as busy, tell the user about a repaired log, stop with a stated reason when its log disappears, and refuse a log that another station holds or that has rows it cannot understand.

Today start() checks the setup, reads the log, refuses only a file whose first line differs, and makes sure the log and record folder can be written. An identify failure becomes NotAUnit even when the port was merely held by someone else. That misleads the operator into thinking the hardware is wrong. So I add a Busy result, named "busy", that writes no log row. onIdentified picks it when the identity says busy. The identify code has to report that flag, and I still need to check that. I also add logNote() for a cut-short last row that start() closes, and stopReason() for when the station stops by itself. A plain bool from start() can't carry either, and an aborted or stopped run must leave stopReason() empty.

To catch a deleted or replaced log, scan() asks the log for a gone reason, but not on a dry run, and calls stopBecause(). Watching the folder alone would miss a replacement, so the log side probably compares device and inode. The same file identity, kept in filesRead, lets me stop a record from overwriting a template or the log. Records are named by a UID that is known only later, so before the first write I check every existing twelve-hex-digit .json name in the record folder. Tests should cover a busy port, a truncated last row, a log replaced mid-watch, a log held by another station, and a record name that points at the log.